The net-parameter view tests fail outright on platforms without a per-file size limit or without FIFOs, for example Windows. They should skip those checks there with a clear reason instead of failing, so that the rest of the suite stays usable and the results stay meaningful.

Today rememberedValuesAndSave builds a FileSizeLimit of 100 and asserts with QVERIFY that it is active before triggering the save action. Where RLIMIT_FSIZE does not exist, that assertion fails, even though nothing is wrong with the view. The same holds in filesWithoutSet: the FIFO part creates a FifoGuard with Make and verifies that the FIFO was made. That cannot work on Windows, which has no FIFOs. Both checks come from the environment, not from the code under test, so a failure there says nothing about the view. I turn the inactive limit into a QSKIP that names RLIMIT_FSIZE. I also put a QSKIP under Q_OS_WIN just before the FIFO is created.

I could narrow the test with ifdefs around single blocks and keep going. But QSKIP ends the whole test function, and it reports plainly why coverage is missing. The FIFO skip comes after the earlier checks in filesWithoutSet, so those still run on Windows. The sibling tests for the parameter file, the firmware dialog and the download session get the same treatment, and the messages should match.